Several things in the conversion screen behave badly.

A second run reports rows finished earlier as "cancelled". Rows that are already done never convert again after the user picks a different container or quality. Cancelling a run loses track of what failed. The cancel question stays open after the run has ended on its own. A missing ffmpeg gives only an error code with no hint of what to do.

A new file starts from defaults, not from what the bar shows. Selecting a row overwrites its hand-edited values. The highlighted entry in an open drop-down is hard to read.

Each of these should match what the user sees and expects.

Today the summary is built by walking the whole list, so any row that was not converted in this run gets counted under 取消. That includes rows that were already done before the run began. After a first run that leaves [done, failed, done], the second run reports "成功： 1 个 / 取消： 2 个". That is wrong, because the run never touched those two rows. The fix I want is for the run to remember, at start, which rows take part: those whose convertState is not ConvertDone. It also needs to note which of them have ended. The summary counts only those rows, and a cancel stops only the ones still pending. With that, a cancel mid-run keeps the failure it already recorded: the failed row stays ConvertError with "转码错误", and the others become ConvertCancelled.

The cancel question is a blocking ask(), so the run can finish while it is open. The summary then appears on top of the stale question, and the question is answered afterwards. I would rather keep a pointer to the open question dialog and close it when the run ends by itself, before showing the summary. A QPointer is right here because the dialog lives on the stack of the click handler. The existing guard that checks "confirmed && converting" stays. A close without confirmation then does nothing, and the test can assert that the question was gone before the summary showed up.

Starting a run currently calls togglePause on the player. That resumes a paused file instead of pausing it. I'll add a pause that only acts when the player is playing. The start-failure message also needs the hint text the item can supply: install ffmpeg, or place it beside the program. This matters in two places, when the first job fails to start and when a later job fails to start and is recorded as a failure.

On settings, addInputFile hands new rows defaultSettings. That surprises a user who has just set the container to flv. New rows should get currentSettings, whether apply-to-all is on or only the current row is being edited, and the planned output path should end in ".flv". Switching the current row now re-applies quality presets, which clobbers crf, bitrate and codec that were hand-edited in the dialog. Showing a row's record in the bar must leave it untouched; probably the combo updates need a QSignalBlocker. An explicit user pick in the bar must still apply its presets while keeping fields the preset does not cover, such as videoCodec. A related point: a real change of settings should probably put done rows back to waiting so they convert again. Handing the identical record out again, for example by toggling applyAll off and on, must not do this. That comparison still needs a look where the settings are pushed.

The drop-down highlight needs a stylesheet for the item view, in both the bar and CDlgAVSettings. The selected entry should get the program's green (58, 187, 138) and clearly contrasting text. Where that style currently lives still needs checking.

The tests should pin all of this down. The second-run summary shows only "成功： 1 个". Rerunning after a container change writes both .flv files, and a no-op reapply leads to "没有需要转码的文件。". The cancel summary lists 0/2/1 with the error line. The two start-failure texts carry the hint. The question-then-summary order is checked. The edited record survives a row switch. The new-file record is makeAVSettings(1, 2, 1). For the drop-downs, grab the highlighted entry's pixels and check that the dominant colour is the green, with enough pixels whose gray level differs from it by more than 60. The soak test's cancelled count also changes, to rows minus doneAfter.